Today zorvidctl can read or set display settings only one item at a time. I can't save a display's whole configuration, compare a saved copy with what the display holds now, or put it back. I want "get all", "backup [FILE]", "diff FILE" and "restore [--dry-run] FILE". A bad file should be refused before anything is sent. A dry run should send no writes. A basic display that lacks a feature should have that feature skipped, not fail the restore. A failed read or a mismatched read-back should name the setting. This matters for moving configurations between displays and recovering them after mistakes.

The tool runs an action as a list of steps. Today each step goes through a local RunStep helper that retries while the request got no answer, and the result is reported with kExitOk once every step passes. That design can't express a command whose outcome is "there are differences", because Succeed always returns kExitOk. Diff has to exit 1 when the file and the display disagree, so Succeed has to return the result's own exit code. The params key table (kParamKeys) also lives privately in the argument code. The settings-file code has to name "params.offset" and the other keys the same way, so that table probably moves somewhere both can share.

Backup, diff and restore are multi-request procedures, not single steps, and each needs the same retry behaviour. So I'll lift RunStep's loop into a shared TryRequest that takes a callable, and use it both in RunAction and inside the procedures. When a procedure fails partway, such as reading brightness and getting acknowledge 5, it throws a TProcedureError. RunAction catches that separately so the exit code comes from FailureExitCode(device) and not a blanket kExitFailed. The message should carry the step, in the form "backup: read brightness: acknowledge 5".

File loading happens in Prepare, not at run time. A TSettingsFileError becomes a refusal (kExitUsage), with control characters escaped, so nothing reaches the display. Restore gets its own small QCommandLineParser for --dry-run, which can go before or after the file; anything else is an unknown option. Argument unit tests already expect the usage texts and "cannot read: No such file or directory". Output needs kGroup and kDocument field kinds so that "get all" can print params as a group and backup without a file can print the JSON document.

Edge cases: a basic display without automatic brightness must make restore print a "skipped brightness-auto" line and carry on. After restore writes, I'll read the values back. If a display stores a different value than was sent, the restore fails and the message names the key, what was sent, what was read and what had already been written, so the user knows the partial state. Answers that fail the codec's range check (for example a max of 54 outside 6..36) must surface as invalid answers, named by the read step.

For end-to-end tests against the simulator I need its --log output, so TSimProcess gets a ReadLine. The helper ReceivedUntilMark runs "get temperature" as a sentinel and collects instruction bytes from the "< " lines, where the instruction sits after six hex-pair bytes, until the temperature request appears. That lets a test assert that a dry run issues the brightness read but nothing matching IsWrite. It also lets a test assert that a bad file (brightness 128 out of 0..127) produces only the sentinel's identification and no traffic before it.

The tests should pin down several things: the exact diff text and exit 1, the restore "from=/to=" lines followed by an empty diff and correct values in "--json get all", the dry-run trailer line, the skip message on --basic, the step-named read failures via --ack and --answer, and the read-back mismatch with --alter brightness=38. A QTemporaryDir holds the files.